Generated JavaScript and Python break when a program gives a local variable or parameter the same name as one of its callable program names. They also break when a method shares its name with a field. In both cases the emitted name collides and the wrong thing is referenced. I want local names, parameters and methods emitted so they never collide with those program names, in both backends.

Today the JavaScript Generator's declare and variable fall back to js_name(name) when a name hides nothing in scopes_ or is not found there. Only a shadowing declaration with may_rename gets the "__tavro_" + name + "_" + counter form. So a parameter or local whose name equals a program callable comes out with the callable's JavaScript name and hides it. The Python generator has the same fallback through py_name. The fix is to give the Generator the program's names and route every plain variable spelling through one member, variable_text. That member returns "__tavro_var_" + name when names_.callables contains the name, and otherwise returns js_name. The shadowing branch stays as it is. I am not reusing the fresh-counter rename, because every use, including parameters written by parameter_list, must agree on one spelling without scope lookups.

Several other places must change with this. parameter_list becomes a const member so it can reach names_. Method declarations go through method_text, which guards against collisions with field names. The Python side gets matching variable_text and method_text helpers that take State. The constructor now needs a ProgramNames argument, so its callers still need a look. Tests should cover four cases. A parameter and a local named after a function, and a function called from inside the body that uses such a name. A method named like a field. A shadowing redeclaration, which should still get the counter form.